Words the user is typing can still slip away. A conversion still being composed in the input method is missing from what gets saved or read. Changing the day carries it along without saying which day it belongs to. The draft file is not brought up to date when the day changes. When the draft cannot be written, nothing tells the user, so they trust a safety net that isn't there. Changes to the topics side panel are kept only at shutdown. Every typed character should count for the day it was typed on, and draft failures should be visible.

Right now `entry()` builds the entry straight from `m_editor->title()` and `m_editor->body()`, so text still in preedit is not part of it. The Save menu decides whether there is anything to save from `m_editor->title()` and `bodyEmpty()`, which has the same blind spot. `setSelectedDate` only swaps the date and title. Whatever is mid-conversion at that moment ends up attributed to the new day, and the pending draft is not rescheduled for it. The draft writer is built once in the constructor with a path it assembles itself. Nobody listens for whether its writes succeed. `MoveEffect` also wipes the whole status bar message on every hover, so any warning placed there would vanish at once.

The fix is a clear rule: anything that takes, saves, replaces or drops the entry first commits the pending input. I'll have `entry()` call `commitPendingInput()` and then read the fields. The draft timer is the exception. It fires every second while the user types, and committing a conversion under their fingers would break the input method. So I'll split out a `typedEntry()` that only reads, and the timer lambda passes that to `writeDraft`. `keepDraftNow` still goes through `entry()`, because at that point we are leaving. The Save menu should judge emptiness from `entry()` as well, so that a title still in preedit counts. In `setSelectedDate` I commit before changing the date, so the conversion belongs to the old day. Then, once loading is done, I call `entryChanged()` so the draft timer starts for the new day. Guarding on `m_loadDone` keeps start-up from scheduling a draft before anything is loaded.

For failures, the window creates its writer through `useDraftFile` with the draft file's path in the program folder. That gives one place to attach a completion callback. The callback runs on the writer's thread and is queued back to the window. Because it captures `this`, the destructor should clear it first, probably so that a write finishing during teardown doesn't reach a half-destroyed window. The warning lives on the status bar, so `MoveEffect` must clear only the transient note, not everything. Otherwise the first hover would hide the warning.

The topics panel gets a relay: its `topicsChanged` is forwarded as the window's own signal. Program start-up can then write the topic file behind the user, at most a second after the first change, instead of only at shutdown. Elsewhere, `writeDraft` now takes the entry it should write, and `ReadDiary`'s clear check reads through `entry()`. That means a read also commits preedit before judging what would be lost.

A test should pin several behaviours. A preedit string is included in what Save writes. The draft timer fires without committing preedit. Switching days with a conversion pending leaves it on the old day and schedules a draft. A failed draft write leaves a warning that survives hovering over the calendar, and the next successful write clears it. Editing topics in the side panel reaches the program's topic writer. I'd also check that destroying the window while a draft write is in flight does not invoke anything on it.